In the member account/SEPA dialog, the print-mandate button only shows a notice saying the option will come in a future version. Users need it to fill in the SEPA mandate form (SEPA.PDF in the data folder) with the values currently on screen, including edits not yet saved, and open the result in the desktop viewer, without writing anything to the member record.

Today printMandate just calls ui_.info with a "coming in a later version" notice. The other pieces seem to be in place: a mandate verb for the command line that fills SEPA.PDF with pdftk, and probably a shared routine for it, IMPRIMIRMANDATO in sepa_mandate.h. So the dialog should check its fields the same way accept() does, build the setup (data dir, the process work folder, the time), pass values() rather than the stored record, and open the file it gets back. Opening in the real desktop viewer would block a test, so I'll keep the opener as a std::function that defaults to output::openInDesktop, with setMandateOpener to replace it and lastMandate to expose the path that was made. Failures raised as runtime_error go to ui_.stop. I'll show a wait cursor while pdftk runs. If the routine returns nothing, lastMandate stays empty.

The test writes a mandate form fixture as SEPA.PDF, types a reference with an accent and an ampersand into RMandato, and presses sepaPrint. It then checks that a mandate was made at all, and then four things. First, the viewer gets the same path as lastMandate. Second, field c1 holds the text exactly as typed, so the value on screen is used, not the stored one, and the encoding survives. Third, the name field and the split bank-code fields are filled. Fourth, RMandato on disk is still blank, because printing must not save. The header also needs <filesystem> and <functional>.